The station lookups re-prepare their SELECT on every call, and each writer statement is kept in its own hand-managed member. The writer, the station registry and the write rules should share one per-connection set of prepared statements, so that each statement is prepared once and stays reusable.

RowWriter keeps seven unique_ptr<QSqlQuery> members and fills each one lazily through statement(), which records a prepare failure in error_. StationRegistry only knows the connection name. In findOne it builds a fresh QSqlQuery, prepares it and binds :value on every lookup, and in lockRegistry it runs a separate query for the lock. The write rules likewise receive the connection name. So preparation is scattered, and the registry's lookups cannot reuse a prepared statement. I'll move the shared work into a StatementCache owned by RowWriter, keyed by SQL text, and give the registry and the rules a reference to it. That replaces the seven members and statement(). The cache must be declared before stations_ so that it is constructed first.

Cached queries can hold open result sets across a transaction. So findOne calls finish() on its query after reading, and inTransaction calls finishAll() before COMMIT. The registry now binds its value by position, which is why its SQL uses ? instead of :value. The rules side probably needs to adapt to the new Input member too. Tests should check that repeated resolves within one job and across jobs find the same station, that COMMIT still succeeds after a lookup, and that a prepare error still reaches error_.